When my own answers are being transcribed, the live "My answer" entry in the transcript is not dependable while I'm still speaking. It should start folded, with its words hidden. It should keep the single accessible name "My answer" the whole time it records, so a screen reader or automation can find it. Pressing it through the accessibility press action should unfold it and show the words heard so far. Without this, keyboard and assistive-technology users can't open their own answer while it is in progress.

The transcript already folds my answer behind a toggle, but I am not confident it behaves while the answer is still recording. The toggle's accessible name probably changes or is missing during that phase, for example with a recording hint added, so nothing can look it up by a stable name. It may also not offer a press action that the accessibility layer can trigger. The QML delegate for the user's answer needs a look: its toggle should carry exactly "My answer" as its accessible name, act as a pressable button, and show or hide the body when pressed.

I want a test that pins down the whole path as a user of assistive technology meets it. In the fixture I turn on setTranscribeMyAnswers, answer the first question, and make the engine report levels so the user counts as answering. Then I feed a partial transcript, "Sure, gladly". I wait until findByAccessibleName returns the toggle, which shows the one name holds while recording. I find the body by walking the item tree for an item whose text is the partial, because I don't want the test tied to an object name or to the layout. It must start invisible. I then get the toggle's QAccessibleInterface and call doAction with pressAction, not a mouse click, since the point is that the accessibility action works on its own.

The edge I care about is timing. Partial text arrives asynchronously, and the fold changes visibility after a binding updates, so both the lookup and the final visibility check go through qWaitFor. The recursive lambda needs std::function so it can call itself, and QAccessible needs its own include.